In the scale board dialog (and the services board dialog, which works the same way), switching between the full board and the narrowed board is handled by hiding one grid and showing the other. When the grid the user is working in gets hidden, keyboard focus can leave the grids, and for a moment both grids can be laid out together. Switching should be a clean swap, with exactly one grid showing and focus staying in the board.

Right now the scroll area's content widget holds both GradeQuadro grids in a QVBoxLayout. The aux grid starts hidden, and Mostra toggles them with setVisible. It shows the aux grid first and hides the main one second, so for an instant both are visible. It also fills the grid only after the visibility flip. Hiding a focused widget makes Qt hand focus to the next widget in the chain, which is probably a button, even though the scroll area is set to NoFocus so that the grids keep the focus. A QStackedLayout describes "one grid at a time" directly. Its setCurrentWidget hides the others for me and, as I understand its behaviour, passes focus to the new current widget when the old one had it. So I switch to it, drop the explicit hide() on the aux grid, and in Mostra fill the chosen grid first and then make it current.

To reach the layout I cast grade->parentWidget()->layout(). That works because both grids are built with conteudo as parent and the stacked layout is installed on conteudo. One trade-off: a stacked layout's size hint is probably the larger of the two grids, which should be acceptable inside a resizable scroll area. TFQuadroSv needs the identical change. A test should check that after toggling AuxVisivel only the chosen grid is visible, and that focus placed in one grid ends up in the other.